The screenshot mode of the Qt front end can open a menu path or show a message before it grabs the screen. It cannot get past a dialog. A screen that is reached only by pressing buttons in earlier windows, such as a second page of a dialog or the window a choice opens, cannot be captured without someone clicking by hand. Screenshot runs should be able to name, through an environment variable, a sequence of buttons to press one after another as a user would. The capture should then happen once the last step has settled.

Right now `Steps` waits for the program, reads `KEYVORA_SCREENSHOT_MENU` and `KEYVORA_SCREENSHOT_MESSAGE`, then acts on them after a 500 ms delay. It opens menus via `OpenMenus` or builds a `Request` for a message, and eventually calls `Finish`. `Finish` grabs the primary screen, writes the file and starts `CloseAll` with 50 tries. Nothing can act on a window the program opens in response to input, so any state deeper than one window is out of reach.

I'll read a new `KEYVORA_SCREENSHOT_CLICKS` variable, split on '/' with empty parts skipped, the same separator the menu variable uses. If the list is non-empty, that path replaces the message path entirely. Menus are still opened first, since a click sequence may start from a menu. Pressing has to go through the same route a real click takes, so I look the button up through the backend's snapshot API (`OpenWindowIds`, `Snapshot`, `ControlSnapshot`) and call `InputAccepted` with the window id and the control's field. Driving Qt widgets directly would skip the program's input handling. I search windows newest first and match on the text with `StripMnemonic`, so callers write "OK" rather than "&OK". The comparison is done after converting with `qt::ToProgram`, because snapshot text is in program encoding. If no button matches, I print to stderr and carry on rather than abort, so the run still produces a picture that shows where it got stuck.

Sequencing is the delicate part. The `Clicks` step polls `IsIdle()` every 100 ms, up to a tries count, before each press. This way a button is pressed only when the program is waiting for input again. When tries run out it proceeds anyway instead of hanging forever. After each press it waits 300 ms and restarts with a fresh budget of 100. Once the list is empty it waits 800 ms so windows can paint, then calls `Finish`. The list is passed by value into each lambda, so `takeFirst` on the local copy is fine. I need to add the `<string>` and `<vector>` includes and "ui/backend.h" for the snapshot functions. It is still worth checking that `Snapshot`, `InputAccepted` and `IsIdle` are reachable from that header and that calling them here is safe for the UI thread.

A test should check several things. Running with two clicks reaches the second window before capture. A misspelled button name logs the message and still writes the file. With the clicks variable unset, menu and message behaviour is unchanged. A mnemonic label like "&Next" is matched by "Next".